The update wizard's class names no longer describe what the classes do. TStatusForm is really a multi-step update wizard, TQZUpdateFile is the update component that drives it, and TRegistry is a general settings store. These misleading names make the update code harder to read and maintain. Rename them so each type says what it is, with no change in behaviour.

TStatusForm is a QDialog that steps through pages: kStepTexts, ShowStep, Button_NextClick, the check and download handlers. It is a wizard, not a status form. The component that owns it, TQZUpdateFile, already calls it "the wizard" in its comments and local variables. TRegistry is returned by OpenUpdateSettings and OpenSettings, where it is used only as a settings store. So I rename these to TUpdateWizard, TUpdateComponent and TSettingsStore. I only rename and do not restructure, so behaviour stays identical. Members like statusForm_ keep their names for now to keep the change small.

In this file I update the helpers in the anonymous namespace. Crlf calls the static LabelText, and TProcessBox holds a pointer to the form and is constructed with it. The constructor definition changes too. Every other definition file, the header, and the component and download sources must follow in step, or the build breaks. I still need to search for any remaining TStatusForm, TQZUpdateFile or TRegistry references in other sources, tests or moc-related files. A build plus the existing wizard tests passing unchanged is the check; no new behaviour needs pinning.